Building the test suite with GCC 12 produces a -Wrestrict warning about an overlapping copy inside std::string's inlined assignment in the DeviceInfo concurrent-first-use test. The warning is a known compiler false positive, and it should stop breaking or cluttering the build without hiding real warnings elsewhere.

The ConcurrentFirstUseBuildsOneInstance test sets up a ScopedDeviceFacts, assigns a uuid string, and starts threads that each record the DeviceInfo instance they see. It then checks that all of them saw the same one. Nothing in the test copies overlapping memory. GCC 12, after inlining std::string assignment, wrongly reports an overlapping copy under -Wrestrict. That is GCC bug 105651. The code is correct, so the fix belongs in the build, not in the test's logic.

I would rather not turn off -Wrestrict for the whole target or rewrite the string handling to dodge the optimizer. Instead I wrap just this test in a GCC diagnostic push, ignore "-Wrestrict", and pop it afterwards. A comment names the bug so the suppression can be removed once the compiler is fixed. The same warning shows up in the plist store, process launcher and virtual display tests, so each gets the same narrow treatment. Clang accepts GCC diagnostic pragmas, so this should not cause trouble there. No behaviour changes, so no new test is needed. The check is simply that the file compiles cleanly under GCC 12.